Window outputs such as labels, charts, series and value rows are addressed by raw string names like "Lbl_nrNodes" and "lbl_nrEdges". The capitalisation is inconsistent, so a single typo can quietly address the wrong output or a missing one. Every caller should refer to these outputs through one checked set of names. That includes world restore, the form and the tests.

Right now RestoreWorld ends by writing the node count, edge count and time step into sim.labels. It addresses them with string literals: "Lbl_nrNodes", "lbl_nrEdges", "lbl_actTime". The form, the label table and the run-control tests each spell the same names out on their own. The mixed casing of "Lbl_" and "lbl_" makes a mismatch easy to write and hard to spot. A wrong name probably isn't caught when the code is built.

I'm moving all these names into window_outputs.h as typed constants: label::kNodeCount, kEdgeCount, kTimeStep and the rest. AddLabel and LabelRow then take a LabelName instead of a std::string, and the label table holds a LabelName instead of a const char*. Here I include that header and switch the three Set calls. I could keep std::string and only add #define'd or constexpr strings, but a distinct type stops an arbitrary literal from slipping back in. The values written by FormatInt do not change. Tests should check that a restored world shows its counts under the same labels the form displays.